A long line of source text, or a long definition being collected, costs far more memory than its own length. Every word becomes its own heap string, carrying a full-width resolution cache beside it, so a line of many short words costs many times its size. Nothing bounds how long a single word or a whole word list may get. I want word lists to stay within a few times the size of their text, and runs to keep their cached resolutions. Oversized input should fail with a clear script error, "word too long: …" or "word list too long", rather than exhausting memory.

Today a WordList is just a vector of Token, and each Token owns a std::string for its text. It also carries a 64-bit generation, a Resolved kind and a union cache. The interpreter checks the token's generation against its own to decide whether the cached resolution still holds. So a single-character word pays for a whole std::string object plus the cache fields. A line of thousands of one-letter words therefore becomes tens of bytes per input byte. splitWords builds all of this in one pass, with no limit on word or list size.

I will give each list a single character buffer and make tokens small. A token becomes an offset, a 24-bit length, an 8-bit kind and the union, for 16 bytes total, and a static_assert holds it there. I considered having tokens point straight into the source text with string_views, which the code almost invites. But lines and compile buffers outlive the text they came from, so the list has to own its bytes. The per-token generation also goes. The list keeps one resolvedAt instead, since resolution probably happens for the rest of the list from a point on anyway. Resolved::None now means either unresolved or "no meaning right now, raises when run". tryResolve therefore has to set None explicitly on failure rather than leave a stale cache behind.

Tokens only make sense relative to their list, so text access moves onto the list as text(t) and text(i). Every place that read t.text must change: tryResolve, which now takes the list; the backslash test; joinWords; collect; and whatever else reads token text, which still needs a look. The string constructors on Token disappear too. Code that built lists by emplace_back or from initializer lists must switch to append. Copying a token from one list into another uses append(from, t), which rebases the offset but keeps the resolution. clear resets resolvedAt to 0 along with the contents.

The limits protect the narrow fields. append refuses a word longer than limits::kMaxWordBytes, which must fit in 24 bits. It also refuses to grow the buffer past limits::kMaxListBytes, which must fit the 32-bit offset. The copying append only needs the list check, since the word already passed the per-word one. To avoid one huge list per line, splitWordsInto appends at most maxWords words starting at a byte position. It returns where the next word may start, and can stop after a "\" word because nothing after it runs. runLine can then run a line in pieces of limits::kLineChunkWords. countWordsUntil counts the words and bytes up to a terminator or "\", so collection can reserve space once with reserveMore instead of growing repeatedly. The compile buffer becomes shared on hand-off rather than copied, so a long definition is not held twice.

Edge cases to think through: a text made only of whitespace, which should give no words, and a returned position at the end of the text. A lone "\" counts as a word with stopAfterComment but stops counting in countWordsUntil. A word exactly at the word limit is accepted, and one byte over raises. Whitespace stays space plus characters 9 to 13.

Tests should pin down several things. Splitting should come out the same as before. The two error messages and their thresholds must hold. splitWordsInto must honour maxWords and stopAfterComment and return a resume offset that continues correctly. countWordsUntil's counts must be right. A list copied token by token must keep working text and resolutions. A list rerun after a generation bump must resolve again, and a word with no meaning must still raise when run.